Turning a DOS path into a host path is slow. Today it goes through the path one entry at a time and searches each directory for a case-insensitive match, even when every entry is already spelled exactly as it is on disk, which is the usual case. I want a path like that resolved with a single check of the disk. Paths that need matching should still come out as they do now.

Today hostPath starts from the drive root or currentDir_. It walks rest, and for every non-empty entry between separators it calls matchEntry on the path built so far, then appends '/' and the result. So each entry costs a directory lookup. For a path whose entries are all spelled exactly, that lookup returns the spelling it was given. I can first split rest into its entries and join them as given onto a saved base. Then I lstat that joined path once. If it exists, each entry is right as given and the per-entry walk would have given the same string, so I keep it. If lstat fails, or there are no entries at all, I reset to base and run the matchEntry walk as before.

I use lstat rather than stat so that a dangling symlink at the end still counts as there. I think that matches what matchEntry sees in a directory listing, but I need to check that. The trailing-separator handling and the empty-to-"/" return stay unchanged. I keep the two-step append to avoid GCC 12's -Wrestrict at -O3. Tests should cover an exact-case path, a wrong-case path, a path that does not exist, and empty or separator-only input.